Every session entry test has to run in a fresh process, because starting and ending a session leaves process-wide state behind: registered user commands, the target info, the session services. Today each test body is written as a lambda handed to a helper, which pushes the whole test one indentation level deeper and hides what the test does behind wrapper boilerplate. I want these tests to state once, at the top of the body, that they run in their own process, with the checks written as ordinary test code. What each test checks must stay the same.

Each test in this file, SessionStartsOnceAndEndsOnce, the parameterized EntryCalledOutOfOrderIsRefusedAndTheSessionGoesOn, RecordsAddedAfterSetUpAreNeverRegistered, MemoryIsRoutedByZone, RefusedMemoryWriteOutsideADownloadIsReportedAndFails, PcReadAndWrite and PropertiesAnswerByName, consists of a single call to InAProcessOfItsOwn with a [this] lambda that holds the real test. The isolation is needed. SessionStartsOnceAndEndsOnce shows that session start registers commands such as OpenDlgWatchpoints and that DbDriverExit clears TargetInfo(). It also shows that an entry called after the session has ended is refused with a log line. The same process can't run those steps cleanly twice. What I want to remove is the wrapping, not the isolation.

The project has a shared helper under common, ZelOwnProcess.h, which offers ZEL_IN_OWN_PROCESS(). It is written as a single statement at the top of the test body. I'll include that header in the shared session test support header, next to DriverTestSupport.h, FacadeTestSupport.h and RecordingProbeDriver.h. Then every session test gets it without adding its own include. I still need to look at how the macro decides between parent and child, probably by re-running the current test in a child and returning early in the parent. That check matters most for the parameterized suite, because GetParam() has to give the child the same OutOfOrder case.

I could instead keep the lambda and only reindent it, or write a fixture-level SetUp that forks for every test in SessionTest. A fixture-wide fork would hide the isolation from anyone reading a single test, and every future test would pay for it. A statement at the top of each body keeps the choice visible in each test. Since the test is no longer a lambda, the [this] capture can go, and fixture members such as driver, kernel, t and the helpers StartSession, PutWord and AddDriverMacro are reached directly from the test method.

One behavioural point needs care. Inside the lambda, an ASSERT_* such as ASSERT_NE on TdFindUserCommand or the ASSERT_EQ calls on DbDriverInit, DbOptionsParse and DbSetupComplete only returned from the lambda. Now such an assertion returns from the test body itself, which is what a reader expects and does the same here, because nothing followed the lambda call. In the parent, the macro has to stop the body before any of it runs. Otherwise StartSession would run in the parent too and spoil the isolation. That is the first thing I'll confirm in the helper.

The body of each test moves out one level but stays the same statement for statement. That includes the expected service call list, the zone loop over 1, 9, 19 and 40, the refused write at 0x20000010 with its "could not be written" message, the forced result of 10, and the property queries. SetSessionServices(nullptr) still runs before the late DbMemoryRead in the first test, as it did inside the lambda. I'll check whether any other test file still calls InAProcessOfItsOwn. If none does, it can be retired. If some still do, both forms will coexist for now.

For checking, the suite should pass as before, with the same number of tests. Every instantiation of SessionOrder should run its own case in the child. I also want a deliberate failure inside a body, such as a wrong expected connect count, to be reported against that test in the parent with its message, not swallowed by the child. And running two of these tests one after the other in the same invocation should show that neither sees commands or target info left over from the other.